The headless document runner judges the outcome of a run by scraping UI text. It decides whether a program stopped normally by comparing the last dialog message against "Программа завершена!". It takes the step count by parsing trailing digits off the step panel. It also reads the machine's runActive flag directly and chooses between the Post and Turing timer slots itself. This breaks as soon as wording or panel formatting changes. The runner should take the result and step count from the interpreter's own structured outcome, so scripted runs stay correct whatever the UI shows.

RunDocument loops while machine.runActive is set. On each pass it calls TimePuskPstTimer or TimePuskTurTimer, depending on the post flag. The loop ends with a break once ticks exceeds spec.maxSteps. After the loop, a limit break reports maxSteps. Any other ending is classified by string-matching the last dialog message against "Программа завершена!". The step count comes from TrailingNumber, which walks back over digits and minus signs in the step panel text and converts that tail. KindByMagic also reads 13 bytes and compares them against two literal magic strings.

All of this depends on presentation. The interpreters are being reworked to return a StepOutcome instead of writing to the Workbench themselves. That outcome carries a result (Stopped or Failed), the error, and the step number. The Turing side even has a failure that happens before counting, where the displayed step does not move. RunController now owns run state per machine and no longer talks to the Workbench. So I ask the controller rather than reaching into the machine: run.Active(machine) for the loop condition and run.Tick(machine) to advance. The controller already knows which timer slot belongs to which kind, so the Post/Turing branch here goes away.

After the loop I read run.LastOutcome(). Stopped maps to RunOutcome::Result::Stopped, and anything else maps to Error. The step count is outcome.step. That lets me delete TrailingNumber completely. I keep out.message and out.status as they are, because callers still want the displayed texts. For the magic check I use DocumentFile::kMagicSize, kPostMagic and kTuringMagic, so the constants live in one place next to the document reader.

Edge cases need care. When the limit is hit, the result is unchanged: maxSteps is reported and the message is cleared, and LastOutcome is ignored. I should confirm that LastOutcome holds something sensible when the machine stops on the very first tick. I should also check it when Break ends a run that never failed.

Tests should cover a normal halt, and confirm that Stopped and the step count match what the panel used to show. They should cover a Post error and a Turing error that fails before counting, where the step count must not include the failed command. They should also cover a run that hits maxSteps, and a file with an unknown magic header.